The language manager only accepts XML language files that start with <Language>. Some language files are in a plain, non-XML form, and today they fail to load with a parse error. They should load like the XML files do: their texts become current, the name they declare is kept, and windows are re-texted. Existing XML language files must keep loading exactly as before.

Right now LanguageManager::load resolves the path and calls readSkinDocument, which opens the file and parses it as XML in one step. It then insists that the root is <Language>, collects the texts, and finally swaps in texts_, file_ and the optional name before calling reloadTexts. A plain-format file never gets past the XML parse. To handle a second format I need the raw bytes before anything is parsed, so I'm splitting readSkinDocument into readSkinFile, which only reads the file, and parseSkinDocument, which already exists. I'll keep readSkinDocument as a thin wrapper so its other callers don't change. In load, I read the bytes once and try readPlainLanguageFile on them first. If it returns a value, I use its texts and name. Otherwise I fall through to the XML path using the same bytes, so the file is read only once.

Both paths finish the same way, so I'm pulling the tail of load into a private use() that takes the file, the texts and an optional name. The old behaviour, where name_ is left alone when no name is given, then holds for both formats. I'm assuming the plain reader declines XML input rather than grabbing it, and that still needs a check. Tests should cover a plain file loading with its name, an XML file still loading unchanged, a missing file still reporting "language file not found", and an unreadable file reporting "cannot be read".